When the offline renderer is handed a fragment shader that does not compile, the report on standard error is the program's link-failure report. The driver folds a failed compile into a failed link, so the log can talk about linking and hides what actually went wrong. A text that does not compile should be reported the way the host reports a failed shader compile, with the compiler's log alone. A text that compiles but does not link should keep the program's report. The renderer must also keep building now that the host's global state and the seconds-to-sample-frame conversion live in shared places.

Today use_shader builds the program with create_checked_program, which calls glCreateShaderProgramv and checks the result the same way the host checks its own programs. That check writes the program's line and log to stderr. Only afterwards, if the program is not linked, does the code call compiles(text) to pick between "did not compile" and "compiled but did not link" for the error string. So by the time we know the text never compiled, the link report is already on stderr. glCreateShaderProgramv reports both failures as a failed link, and its log may mention linking, so the person reading it gets the wrong story.

The order has to flip. I will call glCreateShaderProgramv myself with kGlFragmentShader and one source, read kGlLinkStatus through gl_proc<PfnGlGetProgramiv>(kSlotGetProgramiv), and, before printing anything, test whether the text compiles on its own. compiles gains a name parameter. When compilation fails, it hands the shader to CheckShader, so the compiler's log comes out exactly as the host prints it for its own shaders. That is the whole report, and use_shader returns "did not compile". Only when the link failed on a text that does compile, or when the link succeeded, do I call CheckProgram. It prints the program report on failure, and then the error says "compiled but did not link". Folding the compile test into create_checked_program would be another option, but that helper serves the host's own programs. Its reporting order is the host's business, and I would rather not change it for a tool. Rebuilding the one call here is small.

Some edge cases. The separate compile runs only when the link already failed, so a working shader pays nothing extra. CheckProgram is probably a silent pass when the link status is nonzero, which leaves the success path quiet. That needs a look, though, because I now depend on it returning true for a linked program. The temporary shader is deleted after the check either way, since CheckShader runs before remove. The host tests show CheckShader refuses shader zero silently, so a failed glCreateShader would produce no log line. The error string still says the log is above, which is acceptable for such a driver failure.

Other files move together. The host's globals are gathered into one host object, so gl_load_procs takes host.gl_procs and host_state.h replaces what was reached before. The sample-rate arithmetic moves to song_time: position_at becomes a cast of frame_at_seconds(seconds), and the picture_options include goes away because position_at_seconds was probably its only use here. The tests and the capture benchmark switch to frame_at_seconds and kSampleRate in the same way.

A test should pin down three cases. First, a text with a syntax error yields "did not compile", and stderr carries the compiler's log without the program's line. Second, a text that compiles but fails to link yields "compiled but did not link", and the program report is printed. Third, a valid text is used with nothing written to stderr. It is also worth checking that position_at agrees with frame_at_seconds for a few times, whole and fractional.